The rules that a weapon table can't be saved before any weapon file exists, and that a new powder file can't take a reserved name, are only enforced deep inside save-as and new-file. Other callers need the same checks, with the same beep and warning.

Today `save_component_file_as` checks inline for a gun kind with unallocated `gun_records`, beeps if `beep_on` and returns false. `new_component_file` checks inline for a powder kind with a reserved name, builds the warning from `message(75)` and `form_misc_texts` 31–33, and returns false. Only `is_reserved_powder_file_name` is public. Another caller, probably the dialog flow, would have to rebuild the beep or the warning text to refuse early. I will lift both checks into declared functions and have the two existing operations call them.

The two functions have opposite polarity: `may_save_component_table` gives true when saving is allowed, while `refuse_reserved_file_name` gives true when the name is refused. The header comments must state this plainly.

Tests should pin down these cases:
- A gun kind that is not allocated gives false, with one beep when `beep_on` and no beep when it is off.
- Any other kind, or an allocated gun, gives true.
- DRAVNFW.PRO or ALLPOWDR.PRO for powder warns and gives true.
- The same names for another kind give false.
- Save-as and new-file behave exactly as before.